Binding a span routine in PolyFiller, which happens on every setMaterial or setZBuffer call, heap-allocates. Looking up the depth-tested variant builds a temporary string from the name plus "Z". Binding and drawing are per-frame work, so they should allocate nothing.

Right now installSpans does two lookups. It calls findSpan(name) for the plain routine, then findSpan(std::string(name) + "Z") for the depth-tested twin. The concatenation makes a temporary std::string, and a name as long as these span names probably goes past small-string storage, so every binding costs a heap block. I could change findSpan to take a prefix and a suffix. But the span table seems to already keep each routine next to its depth-tested twin in one row, so I'd rather find that row once through findSpanEntry and take both span and spanZ from it. The signature and row layout in SpanTable still need checking.

One edge case is a row that doesn't match the name exactly. I compare entry->name with name using std::string_view, which allocates nothing, and that lets std::string_view replace the std::string include. A null name, a missing row, or a row with a null span or spanZ still clears m_ready. The test should wrap the setDestination, setZBuffer, setMaterial and draw calls on PolyFillerShade and PolyFillerTexPersp in an allocation watch, run them with and without a ZBuffer, and expect a total of zero. It should skip when the sanitizer's allocator is not available.